qobmenu has no agreed place on disk for its files. It needs three per-user folders that follow the XDG base directory rules. The cache folder holds things that can be built again: catalogs, image indexes and unpacked images. The data folder holds what the person builds, such as the shelf. The config folder holds settings. Each folder should honour its XDG variable and otherwise fall back below the home folder, so that files end up where users and their tools expect them.

Today the helpers offer HomeFolder(), which gives $HOME, else the password database's entry, else "/", and ProgramSearchPath(). Nothing resolves the XDG locations. I want three small functions: CacheFolder, DataFolder and ConfigFolder. They share one private helper that reads the variable and accepts it only when it starts with '/'. Otherwise it joins HomeFolder() with ".cache", ".local/share" or ".config". Every result ends in "qobmenu". The XDG rules say a value that is empty or not absolute counts as unset. Checking the pointer and then the first character covers unset, empty and relative values in a single condition. None of these functions creates a directory. Callers do that when they write, so the functions stay pure and easy to test. The header comment should state which kind of file goes in which folder.

The test runs in a loop under an environment guard. It pins HOME to "/h" and sets all three variables to "/x", to "" and to "rel/dir". It expects "/x/qobmenu" in the first case and the home fallbacks in the other two. The truly unset case probably deserves a look too, depending on what the guard can express.